A failed login with a wrong user name or password shows only the generic error page, which says the search could not be completed. Users get no hint that their credentials were the problem. The site should tell a wrong password as such, in both Finnish and English. The tests should follow the full list of site texts rather than a hard-coded row count.

Today the page-rendering test posts a bad password to /ChkLogin and expects the generic failure wording: "Hakutoiminnassa tapahtui virhe" in Finnish, "could not be completed" in English. That is the catch-all error page, so a mistyped password looks the same as a broken search. I want the login failure to carry its own message. The test should then look for "salasana on väärä" (written as Latin-1 escapes, since the pages use that encoding) and "Wrong user name or password". The whole-page check on the error response stays as it is, so the layout is still verified.

Adding this message means adding an entry to the site's text table. That breaks the other test, which counts the non-empty rows of the English label output against a literal 56. Rather than bumping the literal, I compare it to the size of texts::kAll from module/texts.h, so later additions don't break the test again. That relies on each entry in kAll producing exactly one row, which I still need to check in the code that writes that output. The handler that renders the login failure, and the translations, need changing outside this test file.